Searching an item's name with "Contendo", "Iniciado" or "Finalizado" only finds rows whose accents match what was typed exactly. Typing "luva termica" does not find "LUVA TÉRMICA". Users type without accents, so these word searches should ignore accents and letter case and find the name however it is written.

Today Predicado upper-cases and trims what was typed. For the three LIKE operators it builds the condition from the column as text, LIKE, and the VALOR_PESQUISA parameter. Case is handled only by upper-casing the value, and accents are never handled, so "TERMICA" cannot match "TÉRMICA". The database already has quelt.texto_pesquisa, which strips accents and lowers case, and the index on the item's name is built over it. Wrapping both the column and the parameter in that function fixes the match. It also keeps the expression the index is built on, which probably matters for speed more than a plain Upper() or an unaccent on one side would. The value can stay upper-cased with its wildcards escaped, because the function normalises it on the server.

I'll add a small helper that wraps an expression in that function and document it in the header. Only text columns get the wrapped form. Numbers and dates have no accents or case, so they keep the plain LIKE. The comparisons (=, <>, and the rest) still compare the column as stored. The empty-value rule stays the same. The tests for the LIKE cases need the new SQL text, while the expected values stay "%LUVA%" and so on. The marker-search dialog needs the same treatment under "Maiúsculas" and "Minúsculas", with "Idêntico" left as it is. A benchmark should compare the new blind search against the old accent-sensitive one: plans, timing, and equal row counts.